The oscilloscope sends the page a frame on every page frame while it is on and visible, even when nothing changes: during silence, or after the host stops calling for audio and the last trace just stands. That is wasted traffic and UI work. Only frames that change the picture should go. When the page wants the picture afresh, for example after a canvas is shown, HOLD is let go or settings change, it must get it again at once.

Right now SendScopeFrame builds a frame with mScopeFrames.BuildFrame and sends the packet under kUiScopeFrame every time the build succeeds, so a flat line or a frozen trace goes out again on each page frame. The page keeps some history of frames, so I can't stop at the first repeat. Identical frames have to keep going until the page's history holds only that picture. After that, sending more is useless. I'll put a ScopeFrameFilter member in front of the send. It gets the header, the min points and the builder's new FrameSamples(), which is the capture's published sample count when the build began. When that count is equal for two frames, no audio came between them, so a stopped host counts as unchanged even if the trace is locked. I'm not relying only on point comparison here.

The filter needs Forget() in three places: in ApplyScopeConfig (a canvas shown, HOLD released, or new settings), in SendInitialUiState, and when the web view detaches. Otherwise a fresh page could wait forever for a picture. The test should show four things. Silence sends frames until the history fills, then nothing. A note sends one frame per page frame. Stopped idles end with a locked trace and then send nothing. Turning the scope off and on again brings exactly one frame over two idle ticks.